Tests can script message boxes and record beeps without showing anything, but there is nothing comparable for the folder-choosing dialog. Any code path that asks the user for a folder opens a real dialog, which blocks an automated test run. Tests need to answer such dialogs from a script and check what was asked.

The test seams header already has ScriptedMessageBoxes. It replaces the MessageBoxService for its lifetime, answers from a deque of ints and records each MessageBoxRequest. Now that folder_dialog.h exists, I want the same shape for the folder dialog. The fake should derive from FolderPickerService. Its constructor installs it through FolderPickerService::Replace and keeps the previous service, and its destructor puts that service back. Copying is deleted so the restore happens exactly once. The answers are std::optional<std::string>, where nullopt means the user cancelled. I keep this symmetric with the message-box fake rather than adding a callback-based hook, because tests then read the same way.

For the edge cases: when the queue is empty, Pick returns nullopt, which is the same as choosing nothing. Every request is pushed to m_shown before the answer is taken, so a test can still inspect the title and start folder when no answer was queued. QueueAnswers appends to the queue rather than replacing it. A test should check that queued folders come back in order, that cancellation comes back as nullopt, and that the real service returns once the fake is destroyed.